In a video call, pressing F6 should move keyboard focus onto the floating toolbar over the video, and pressing it again should send focus back to the call window. Today F6 does not reliably reach the toolbar, so keyboard-only users cannot get to the call controls.

Right now `switchKeyboardPane` decides which pane to go to by checking `m_toolBar->isActiveWindow()`. If that is true, or the toolbar is hidden, it activates the call window and gives it focus. The toolbar is a separate tool window floating over the video. For a tool window, `isActiveWindow()` probably also reports true while its parent is the active window. So when the call window has focus, the check thinks the toolbar is already active and sends focus back to the call every time. That is why F6 never lands on the toolbar.

The fix is to stop asking about activation and ask where keyboard focus actually is. I'll take `QApplication::focusWidget()`, which needs the `QApplication` include, and compare its `window()` with `m_toolBar`. A null focus widget counts as "not on the toolbar". The `!isVisible()` fallback stays. A keyboard-drive test should start a video call, check that the toolbar is its own visible window, and activate the call. After F6, the focus widget's window should be the toolbar. Tab should cycle through the toolbar buttons, for example reaching `btn_reject`, and a second F6 should make the call the active window again.